The scorer has no way to take back a single mis-entered throw. The only undo is the Player Change Undo during the pause. It also keeps no per-team statistics such as turns, darts, points, marks or best turn. Add step-by-step Undo Throw and Redo Throw covering whole game steps, including a finished game. Add per-team turn statistics that an Undo keeps correct.

Right now the Game constructor only copies the starting GameState. continue_Click sets up the kind and team count with nothing marking it as an action. StartGame resets CurrentTeam, UndoDone and TurnUndoable. There is no history to step back through, and no turn counters exist. Since GameState is a plain value, I can record a step by keeping a copy of the state before it and putting that copy back on undo. That is simpler than writing a reverse operation for every rule. So the constructor seeds the history with the start state. continue_Click becomes an Action, and it sets gameStarted_ so the history begins fresh. That holds even when a new game is chosen from inside a pause: the step under way belongs to the game being replaced.

StartGame must also clear TurnMarks, all the Stats and StatsBeforeLastTurn. Otherwise the new game inherits counts from the old one. Other files need the same treatment. ChangePlayer, UndoTurn, the throw path and the header all need Action guards, CountTurn, and EndPause for the end-of-pause bookkeeping. Tests should pin down the following. Undo then Redo round-trips a win. An Undo during the pause counts as a separate step. Starting a new game clears both the history and the stats.